The appsIcons benchmark only asks a fresh icon cache for 150 icons in a loop. It never measures what a user actually waits through: the Applications screen being built and painted, its visible rows asking for icons, then the rest arriving as the list scrolls. The benchmark should time that whole path, from making the screen until every listed application's icon has arrived.

Right now appsIcons builds an AppIconCache over a new DesktopIconProvider each round and calls icon() on every app from appsWithIconFiles(), then spins the event loop until iconLookedUp has fired apps.size() times. The screen itself plays no part, so the cost of building AppUninstallerView and the order in which its painted rows request icons go unmeasured. The picture worker is also changing: it can now be started ahead of the first request, its socket send buffer is enlarged so an icon's answer fits in one send, and its memory check moves after the poll. A benchmark that follows the screen's real request order is what shows whether those changes help.

Outside the timed loop I set up a ScanViewModel whose loadInstalledApps service returns the same apps. I call apps().refresh(true) and process events until isLoading() clears, and I make one 1339×993 premultiplied image to paint into. Then, inside each round, I create the cache and construct AppUninstallerView with the view model and that cache, resize the view to the image and render it once. After that I ask for the icon of every entry in viewModel.apps().items(), which is roughly what scrolling does. Rows that rendering already requested are asked again; I expect the cache to handle that, but it still needs a look. The wait condition stays keyed to apps.size() arrivals.